RunState has become one flat bag of fields. The engine and current file name, the font and settings path, the error reporter and help file, the start file and timing, and the UI pointer all sit side by side. It is hard to tell which fields belong together, what a function actually depends on, and what shutdown must tear down. The state should be organised into meaningful groups: the open document, user preferences, program-wide facilities, and run options. The interactive runner, shutdown, the Qt UI and the tests should all use those groupings, and behaviour should stay exactly as it is.

At present RunInteractive writes straight into RunState. It assigns state.ui, lazily creates state.errorReporter and gives it a presenter built from state.errorLogPath. It reads state.startFile and state.startChoice, calls state.SetSaved(true) and shows state.currentFileName in the status bar. It stamps state.startTime before the event loop, and clears state.ui on both the GetIni failure path and the normal exit. Every one of these is a top-level member. That is the root problem: a helper like StoreFontPreferences has to take the whole RunState even though it only needs the settings path and the font.

I am regrouping the fields into document, preferences, program and options. Document holds the engine, currentFileName and the saved flag. Preferences holds fontName, fontSize, settingsFilePath and printerFont. Program holds errorReporter, errorLogPath, helpFile and the version and folder fields. Options holds startFile, startChoice, startTime and endTime. I am not adding forwarding accessors for the old names. They would keep the flat surface alive and hide who depends on what, so every call site should move to the grouped path.

The UI pointer is different. It is not naturally part of any one group, and other code probably reacts to it being set or cleared. So I am putting it behind SetUi instead of a raw member, and both clearing sites in RunInteractive must call SetUi(nullptr). The same rename has to go through the QtUi constructor, ShutDown and StoreFontPreferences, which can now take just a Preferences. The test sessions that seed the engine, version tags and program folder also need it. Shutdown ordering should not change: reporter first, then fonts, engine, printer font, and finally the elapsed time from options.startTime to options.endTime. The existing GUI and report tests already cover the observable behaviour; they should pass unchanged apart from the field paths, and that is what shows nothing moved semantically.